A headless run cannot be stopped cleanly with Ctrl-C or a termination signal. The signal should ask the running program to leave, the same way the windowed frontend does, so the run winds down normally. This also has to work when the run was started in the background and SIGINT was ignored when the process started.

Right now run_headless starts a session with a virtual clock, wires the VGA retrace listener to FrameLimit and the ScriptPlayer, and calls run_program. Nothing listens for signals, so an interrupt either kills the process abruptly or, if SIGINT was inherited as ignored, does nothing at all. I want to install leave-signal handlers unconditionally, whatever disposition the process inherited, and turn a request into an Esc keypress on the emulated keyboard. I do it from inside the retrace listener so the keypress is delivered in emulated time. One press is not enough: the reader may be busy fading and not listening yet. So while a leave is requested I resend Esc every eighth retrace, which is what the window already does. I'm also adding a VirtualTimeLimit built from the machine and options.frame_limit(). I want that bound to also hold by emulated time, not only by counted retraces.

A test should send SIGINT to a headless run, including one where SIGINT starts out ignored, and check that it exits through the program's normal path. It should also check that Esc repeats if the first press is dropped. LeaveSignals and VirtualTimeLimit need to exist, probably in shared frontend code.